The text-report tests do not match the project's formatting style. Several lines run past the column limit: the common values of the sample document, the three-line table, the template literal in the header/band/footer test, and the expected-variable sets for the shipped templates. Running the formatter over the tree rewraps them. This leaves noisy, unrelated hunks in any real change to the printing code and makes a formatting check fail. The file should be brought into line with the formatter. What every test checks, including every template string and every expected value, must stay exactly as it is.

The file holds the text-report tests. `threeLineDocument()` builds a `ReportValues` with the common firm values and three goods lines. A test renders a layout parsed by `TextTemplate::parse` with header, `.LINES`/`.END` band, footer and `.FORMFEED`, and compares the rendered text exactly. A table-driven test checks how fields cut or pad by characters, not bytes, including Cyrillic values. A third test reads the shipped templates (`dostrazp.prt`, `request.prt`, `scrap.prt`, `payment.prt`, `sell.prt`) against the document and band variables each family is expected to use. None of this needs to change in behaviour.

The problem is layout only. Several lines were written wider than the formatter now allows, and some of them are very wide. One is the call to `TextTemplate::parse` with its concatenated literals hung off the opening parenthesis far to the right. Others are `setCommon` with nine arguments packed onto two lines, the `lines[]` initialiser with two rows packed together, and the `dostrazp.prt` and `sell.prt` entries of `families`. When the formatter runs, it rewraps them. I am also about to touch the printing code nearby, where a whole-document print helper ties template loading, rendering and spooling together. I would rather that work did not carry stray reformatting. So the fix is to apply the formatter's output here, and in the neighbouring printing sources and tests that have the same issue.

I could hand-wrap only the worst lines, or loosen the column limit. Hand-wrapping would drift from what the tool produces, so the next formatter run would churn the file again. Loosening the limit would hide the issue for this file but not match the rest of the project. Taking the formatter's output as is gives a stable result. The `parse` call moves to its own line after `=`, with the literals indented under it. The `lines[]` rows split one per line where two no longer fit. Long set initialisers break inside the braces.

The main thing to be careful about is that the content stays the same. Adjacent string literals still join into the same template text, since only the whitespace between them changes. The expected output strings must not be touched. In the `cases` table the formatter re-pads the columns between entries. That padding is outside the literals, so `"Кашка"`, `" Кашкавал  "`, `"ред два три |"` and the rest keep their exact bytes. Because of the multibyte Cyrillic, the padded columns may look a little uneven in an editor. That is fine, because the tool decides the alignment. The trailing single entry `{"[v:>6]", "12.50", " 12.50"}` stays on its own row.

The same pass reaches other files. In the printing header, the trailing comments on `CommonValues` shift by a column. In the template-parser source, the `.END` fault check and the nested conditional that picks header, band or footer get wrapped. In the renderer, the centred-field branch in `fit` gets wrapped. The template tests get wrapped the same way. The include order in the Qt preview source also changes, with `QPrinter` now sorting before `QPrintPreviewDialog`. None of these should alter behaviour, and I will check each one to be sure only whitespace and line breaks moved.

No new assertion is needed for this file. The existing tests are the check. The exact `report.text()` comparison, the per-case field fitting, and the per-family variable sets must all pass unchanged after reformatting. That confirms no literal was split or merged differently. Running the formatter a second time should leave the file untouched.